Several small inconsistencies in how a conversion run works need cleaning up. The window's status bar and the command line each build their own progress and duration text, and that text can drift apart. A run reads the output choice once to pick the output path and again to decide on the folder tree, so the two reads can disagree if the setting changes mid-run. Converter options are rebuilt for every file even though they only depend on the size entry. Output paths are made absolute in three separate places. The goal is one consistent behaviour with the same visible results as today.

Today `planFor` builds a fresh `OutputPlan` for every file. It copies `m_options.existing` and calls `workerOptions` and `magickOptions` for the size entry it was given. None of that depends on the file; it depends only on the entry and on options read once in `readOptions`. I will build one plan per entry in `readOptions`, next to `m_entries`, and store them in `m_entryPlans`. `planFor` then takes the entry index, copies that plan and fills in only the per-file parts: the folder, the name and `nameForSize`. The name fields still need the `SizeEntry`, so I take it from `m_entries[entry]`.

The more serious problem is in `startRow`. It calls `c.controls.outputChoice()` to get the output path. Then `planFor` calls `m_context.controls.outputChoice().toChosenFolder` again to decide whether to recreate the folder tree. If the controls change between those two reads, one file could get a "beside" path while the code treats it as going to the chosen folder, or the reverse. I will capture the `OutputChoice` once inside the same step and pass `toChosenFolder` into `planFor`. That way one decision drives both. `endRun` still reads the choice on its own to pick the folder to open, which I leave as it is.

Absolute paths are the third cleanup. The worker reports the path it was given, while ImageMagick reports an absolute one. Right now `notePlaced` makes the path absolute for `m_writtenBy` and the collision checks. `fileConverted` does it again for the row's `outputs`, and `endRun` does it a third time before `commonFolder`. I will make the path absolute once in `fileConverted` and pass the result to `notePlaced`. I will also note in the header that `placed` holds an absolute path. `endRun` can then hand `m_placedPngs` straight to `commonFolder`. That is only valid if `notePlaced` is what fills `m_placedPngs` from `placed.path`, which seems likely but needs a check. While changing `fileConverted`, I will look up the row state once, decrement `running`, and keep the outcome handling in a single branch.

`Slot::cancel` and `clearConverters` each loop over an initializer list of casts to `FileConverter*` with a null check. A small `converters()` helper that returns only the converters that exist removes both copies of that loop.

For progress text, the window builds "n of m done, k failed, about m:ss left" inline, and the command line has its own `duration`. I will move both into `minutesAndSeconds` and `progressText` next to `ConversionRun`, with a `withElapsed` flag for the terminal, which probably wants the time so far as well. One small behaviour change comes with this. The window used to truncate the estimate to whole seconds, but `minutesAndSeconds` rounds to the nearest second. That seems fine and now matches the summary line. The estimate still appears only when `done > 0 && done < total`, so there is no division by zero.

Tests should pin down the following:
- `minutesAndSeconds` rounds around the half second and pads the seconds, giving "1:05" and not "1:5".
- `progressText` leaves out "failed" when there are no failures, shows "elapsed" only with the flag, and leaves out the estimate at zero done and at all done.
- The plan for each entry carries the same worker and ImageMagick options as before.
- A worker reporting a relative path and ImageMagick reporting the same file as an absolute one are seen as one output, both for collisions and for the common output folder.
- A file's folder-tree placement follows the same output choice as its path.